The test that checks variable names are repaired and lower-cased on open is written as a hand-rolled loop. It keeps its own expected-output array and its own Out checks, while neighbouring API tests use the shared step table. The test should read in that same table form so the suite stays uniform and a failure points at the exact call.

Right now NamesAreRepairedAndLowerCased builds a file whose names include AGE, age, _x, V2 and Income. It then loops v from 0 to 4. Each pass makes a fresh Out, calls vexaGetVarInfo and compares o.Changed() to a parallel array of strings such as " s0=v1 i0=0". That works, but it duplicates what RunSteps and STEP already do elsewhere in these tests, for example the vexaWholeCasesInEx step in the case-reading test. A failure in the loop also only shows the index through the array mismatch, not the call itself. Rewriting it as five STEP entries puts each call, its expected code and its expected changed-output side by side, and uses the shared Out that STEP supplies.

I keep the expectations exactly as they are. AGE becomes age. The second age and _x become v1 and v3. V2 becomes v2. Income becomes income with width 8. I also keep the same variable indices and the closing vexaCloseRead. The test should still pin down the repair order and the lower-casing, with no change in behaviour. The only difference is that each of the five calls now reports its own failure.